Data files in a run directory are going to be compressed with zstd once they are closed, to save disk space aboard. Today the directory listing only recognises raw data files, so packed files would silently vanish from replays, exports and checks. Packed files must be found and read as the raw files they hold, and must be reported under the same run/name as before packing.

Right now DataDirectory::Files lists a run directory and keeps only names that IsDataFileName accepts. Select then builds each DataFile from that name, giving a full path, a display name of run plus file, and the run directory, both for a data directory holding runs and for a single run directory. A packed file carries a different name, so the numbered test would drop it, and even if it passed, the display name would show the packed name instead of the raw one. I put the listing through PackedFile::Readable so packed files are kept, and probably deduplicated against a raw twin while packing is still in progress, though I need to check how Readable decides that. The full path still points at the file on disk, because RecordFile's readAll now goes through PackedFile::Read and unpacks it. The display name goes through PackedFile::RawName so that output stays stable whether or not a file has been packed.

RecordFile::IsDataFile has the same naming problem for files shorter than one record, so it has to test the raw name too. The case of a run directory whose only data files are packed must not raise the "holds no runs and no data files" error. Tests should pin down three things. First, a run directory that mixes raw and packed files lists each file once. Second, the display names match the raw names. Third, a directory where every file is packed is accepted.